The server interface can only run statements one at a time. There is no way to send several as one step that is kept entirely or not at all, and none that refuses the step when another till has changed the rows meanwhile. So a payment can half-apply, or overwrite a document someone else edited.

Today IRemoteServer offers Execute, ApplyUpdates and DataRequest. Each Execute is its own request, so work that needs several statements (stamping a document paid, bumping its revision, checking its rows) can end half done if a later statement fails. Nothing lets the caller say "this must touch exactly N rows, or roll everything back." I want a single abstract call that takes an ordered list of statements, each with its SQL, positional params and an optional expected row count. It returns the count each one changed, or for a select returned. A mismatch raises EServerConflict, a subclass of EServerError, so callers can tell a concurrent edit from other failures. Using std::optional keeps "no expectation" distinct from zero, which needs the optional header.

Every implementer of the interface has to follow. The socket connection maps a conflict error class to the new exception. It checks that it gets one count per statement, and it never resends a batch once it has gone out. The test fake records each statement as an execute. The interposer fires beforeExecute when any statement in the batch matches the prefix. Tests should pin down that a stale revision raises the conflict and leaves nothing applied.